The tests for reading message headers only check the date on line two of a queue file under the C locale. The queue's writer puts that date in its own locale's numeric order, and the reader is meant to follow LC_TIME, but nothing shows that a German or Swedish setup reads correctly. Wanted: tests that pin the line-two date under the C, de_DE.UTF-8 and sv_SE.UTF-8 locales, including short years, missing time parts and a form the locale does not accept. A machine missing those locales should fail loudly. This file should also keep to header reading.

Today this test file mixes several things. It has small tests for GetHeaderValue and RTrimNull, and the ReadMessageHeadersTest fixture reads a pair and checks every header plus the line-two date. That date check runs only under whatever LC_TIME the test process starts with, which is effectively C, so the month-first order is the only one covered. The reader is supposed to follow the locale's date order, since line two is written that way by the queue's writer. A regression that hard-codes month-first would pass every test here. The C-only check of LocaleDateOrder in the date tests says little for the same reason, so I am dropping it in favour of this one.

I want one table-driven test that sets LC_TIME per case, writes a pair with the given line two through the fixture's Pair helper, reads "/q/m.q0" back through Read, and compares SortableDateText of the Date. I considered testing the locale-order recognizer on its own, but the date tests already do that with an explicit order. What is missing is proof that the header reader actually asks the locale. So the test has to go end to end through the file.

The cases have to cover the real edges. Under C, "12/06/26 14:03:22" is month-first with a two-digit year. Under de_DE, the full dotted form and a two-digit dotted year with no time both count, the latter giving midnight. The slash form "12/06/2026" is read day-first there, so it becomes 12 June, which is the case that catches a hard-coded order. Under sv_SE, the ISO form is accepted, and so is a two-digit year-first form with hours and minutes only, which fills in zero seconds. The dotted day-first form gives the zero date, shown as "~1899/12/30 00:00:00", because that order is not a date there. The expected strings pin the exact fixed-width output.

The locales have to exist on the machine. If setlocale returns null, I assert with a message naming the locale and pointing at scripts/deps, which generates them, rather than skipping silently. At the end I set LC_TIME back to "C" so later tests are not affected. An ASSERT failure returns early and skips that reset. That is acceptable because such a failure already means the environment is broken. I need clocale for setlocale.

While I'm here, I take the GetHeaderValue and RTrimNull tests out of this file, along with its Module_RTrimNull include. They test helpers rather than header reading, and they belong with the tests of their own modules. I'll make sure they are covered there so nothing is lost. The date tests elsewhere gain a leap-second-like "10:59:60" rejection and a three-digit month rejection, which fit alongside this locale work.